The softphone can't register or call over TLS when the proxy's certificate comes from a private CA. Users need a settings field for an extra CA file, so the proxy can be trusted without changing system stores. The GUI test suite also needs an end-to-end TLS check against kamailio and baresip.

The Peers test helper starts a peer process with a JSON setup of users and baresip account data. It reads back a ready reply and keeps only kamailio_port. To test TLS, the constructor needs to ask for a TLS listener, so I add an overTls flag, defaulting to false in the header, and send it as "tls" in the setup. From the ready reply I also keep tls_port and ca_file. TlsProxy() and CaFile() can then hand the test a proxy URI with transport=tls and the CA path. A new ctor argument keeps every existing caller unchanged. The process side probably has to understand the "tls" key and return those two fields. I still need to check that.

The new registersAndCallsOverTls test writes the TLS proxy and the CAFile into the settings. It expects "Registered", checks that the field shows the path, and checks that the REGISTER and INVITE use a "Via: SIP/2.0/TLS" header. Then it calls baresip and hangs up.